Parsing builds one any-list node for every list in the input. Most of these lists are short, yet each node allocates heap storage both for its pending items and for its held number nodes, and putting an item at the front shifts everything already stored. On large inputs this adds up. Short lists should cost no allocations of their own, while item order, on-demand creation of the model list and the discarding of held number nodes work exactly as they do today.

Today `AddItem`, before the model list exists, stores each item in `pending_` and also pushes number nodes into a separate `held_` vector. A front item goes in with `pending_.insert(begin)`. `List()` copies `pending_` into a new `TMemAnyList` and then frees it, but `held_` stays, because `DiscardNode` walks `HeldNodes()` later. So every list pays for two vectors, and `held_` only repeats what the items already record. The grammar adds one front item per list, after the others. I will give it a dedicated front slot, keep the first `kInlineItems` tail items inline, and spill only longer lists into `more_`. Held nodes then come from the stored items through a visitor, `ForEachHeldNode`, so `held_` goes away. I keep the items after `List()` runs rather than clearing them, since they are now the only record of the held nodes. The caller in `DiscardNode` has to switch to that visitor.

There are edge cases. Once `list_` exists, `AddItem` writes straight to it and answers false, as it does now. If a second front item arrives, which the grammar never does, I build the list and insert its object at the front. A number item there is turned into its object and is not held. `tail_count_` counts the spilled items as well, so the inline loop is bounded by both `tail_count_` and `kInlineItems`. Tests should cover lists of 0, 1, 4 and 5 or more items, with and without a front item, and check the visit order (front first), the values `List()` produces from number items, and that every held node is discarded exactly once.